The trailing comments in the GlintboxOptions and GlintboxChild struct declarations are misaligned. Some are off by a column and some are out of step with their neighbours, so they trip the project's formatting check and make the declarations harder to scan. Align them consistently.

In GlintboxOptions, the comments after `model` and `width` sit one column to the right of the comment after `program`, which is the longest line in that run. In GlintboxChild, the comments on `stdin_fd`, `stdout_fd` and `stderr_fd` start four columns earlier than those on `out_buffer` and `err_text`. That looks like the output of an auto-formatter that aligns trailing comments across consecutive lines. Probably someone edited a few lines by hand afterwards and the columns drifted apart. I move each run to one shared column, taken from its longest member: the `program` line for the first struct and the `out_buffer`/`err_text` lines for the second.

This is whitespace only. No member name, type, default or comment wording changes, so nothing compiled is affected and no test applies. The check that matters is that the formatter leaves these lines alone afterwards. It may be worth running it across the whole file, since other spots could have drifted the same way.